The layout checks no longer need to suggest swapping one specific piece to even out the two lanes, nor to flag open track ends with an arrow. The balance message should just report how far apart the lanes are, and the tests must stop expecting either extra.

Today the balance-text test table has a row, "swap the fifth piece", that feeds balanceText a piece index of 4 with replacement lengths. It expects an appended suggestion, "R3609 for piece 5: 7.55 / 7.55", after "1.87 ft apart". The track-plan load test also asserts that LayoutChecks::openEndArrow returns empty for a loaded plan. Both behaviours are going away elsewhere, so these expectations would either fail or refer to a function that no longer exists. I am dropping both rather than rewriting them to expect a bare distance. The "no swap helps" row already covers the plain "0.10 m apart" output.

That row still builds balanceText's input with five fields and an index of -1. The input shape probably stays the same, but that needs a look once the check code changes. In the load test, closure(a).mClosed already proves the plan is closed, so losing the open-end assertion costs little. The findOverlaps check and the level adjustments after it stay as they are.